The scan intake waits the full rest period before taking any scan, even when a file is plainly complete. That means every finished scan from the running instrument shows up late, and so do the scans behind it. A scan that is whole should be taken as soon as it is seen. Partial or unclear files should still wait as they do now, and later scans must still never overtake an earlier one.

Today `Decide` reads a file only when its stamp differs from what it last saw and `Rested(record, SettleMs)` holds. It takes the file only when it is final, complete, followed by a later scan, or long rested. So a scan that is written out completely still sits for the settle period. The rest rule exists because a half-written file can look plausible. But a file whose header and every line parse as points, and which ends with a line end, shows that the writer finished at least a line. I want a `Whole` flag on the reading, set in `ReadContents` by counting lines the way the reader splits them (CR LF, CR or LF) and checking that the count is points plus two.

A CR at the very end of a file that otherwise uses LF may be half of a CR LF, so it counts as a line end only when no LF appears anywhere. A whole reading must still be `complete` (not clearly shorter than the scan before) or followed by a later scan before it is taken at once. Anything else keeps the old rest rules. To allow this, `Decide` has to read on every new stamp rather than only at rest, and `Rested` moves into the at-rest branch. If a whole scan changes again, it is reread and replaced as a fresh load would.

Tests should pin down a few cases. A scan finished by the writer comes in on the next poll, with the scan behind it in order. A file with every point but no trailing line end still waits for rest. A rewrite to a whole file replaces the taken scan without resting. The header comment needs rewriting to match.